The escaping of invisible and line-breaking characters in Visible is written as a chain of branches inline, with one branch per character. That makes the set of escaped characters hard to see at a glance and awkward to extend. The characters should be listed in one place, read as data. What Visible outputs must not change.

Right now Visible decodes each UTF-8 sequence and then tests it inside the loop against four byte strings: NEL (C2 85), LINE SEPARATOR, PARAGRAPH SEPARATOR and the BOM. It appends the matching \u escape for a hit, or the sequence as it came for anything else. The mapping is just a table, but it lives as control flow in the middle of the decoding loop, so adding a character means adding another branch there. I'll move it into a helper in the anonymous namespace, EscapeOf, that walks a static constexpr array of pairs and returns either the escape or the input view itself. A switch can't work on strings, and a map is too much for four entries. Returning the input view is fine because it points into message, which lives through the append.

Behaviour has to stay byte-for-byte the same: the same four sequences, the same lowercase hex in \ufeff, and every other sequence copied through. A test should feed each of the four characters and confirm the exact escape. It should also check that an ordinary multibyte character such as é passes through unchanged, and that invalid bytes still go through the earlier path, which I'm not touching.